The trainer needs to grade each draw by the holds of the game actually being played, using the same advisor that ranks holds for that game. A draw that matches a best hold, or a hold worth exactly as much, must not count as a mistake; a poor draw should report the best hold and how much was given up. The session's dollar total must come from that same per-game judgement, so feedback matches the advisor.

The test file already exercises the advisor's rankings, including holds that tie with the one before them (the `equalToPrevious` flag). The trainer should lean on that same per-game ranking and not on some separate idea of "correct." If it did not, two things could go wrong. A hold worth exactly as much as the top one, like four deuces in Deuces Wild where standing pat pays 200 whatever the fifth card, might be flagged. Or the amount given up could drift from what the advisor computes. So `AdviseDraw` should take the game along with the five cards and the discard marks, look up that game's ranked holds, and call a draw clean when its value equals the best. Otherwise it reports the best hold's mask and the multiple given up per unit bet. `TrainingSession::Record` should take the game too, and build its dollar total from the same review.

The test should pin down three things. First, in Jacks or Better, Ah Kh Qh Jh 9c drawing only the 9c is no mistake. Second, standing pat on that hand is a large mistake with best hold 0b01111 and 872/47 given up: the ten of hearts for the royal, eight hearts for a flush, three straights and twelve high pairs. Third, four deuces standing pat is no mistake. Recording the pat hand in a session with 10 as the first amount should give 8720/47 dollars, which ties the session total to ten times the multiple. What the 90 argument means, and whether it affects the total, I still need to check in the trainer.